The counter behind the general invoice control number (the NúmeroGeneralFacturaControl setting) is not always stored as a plain integer. Some databases hold it as text, some with decimals, and some leave it empty. Invoicing must still follow the rule it uses for integers. A proposal made from the value the counter reads as may pull the counter down to a lower confirmed number. A counter that is not a whole number is only ever raised, never lowered. The next invoice form must then propose the following number. Without this, counters kept in other shapes could be lowered wrongly or skipped.

The numeroDeControl test only covers integer counters today. It stores one with FijoConfig, bills a heavy order with a proposed and a confirmed control number, and checks four things: the number used, the Control stored on the sale, the counter read back with toInt, and the proposal a fresh frmFacturandoPedido shows in T0. Every row is whole, so nothing shows what happens when the setting is text, fractional or missing. The comparison that decides whether the proposal "came from" the counter probably reads the stored value in one narrow way. It still needs a look to see whether it treats "500" like 500, and what it does with 500.5 or an empty value.

The rule I want holds for any storage shape. The proposal is compared with the number the counter reads as. Text "500" with proposal 501 counts as a match, so a confirmed 480 lowers the counter to 480. An empty counter reads as zero, so proposal 1 came from it and a confirmed 480 sets it to 480. A counter of 500.5 is no whole number, so no proposal can have come from it exactly. A confirmed 480 leaves it at 500.5, while a confirmed 501 raises it to 501.

I could simply truncate every stored value to int before comparing. That would treat 500.5 as 500 and let 480 lower it, losing the fraction that marks it as unusual. It is better to keep the exact stored value and only raise it when it is not whole. The same idea of reading the stored condition and not the raw bytes applies elsewhere. For example, a client's Inactivo stored as the text "True" is treated as not activated. It is worth checking that the control-number path is consistent with that.

In the test, the stored counter becomes a QVariant, so rows can carry an int, a string, a double or a null value. The expected counter afterwards becomes a double and is compared with toDouble, so a surviving 500.5 is visible rather than truncated. A fresh frmFacturandoPedido must show the next proposal in T0. For the fractional case, I pin that as the rounded counter plus one, using qRound64. I keep the existing integer rows unchanged in meaning. The new rows cover text, fractional with a lower confirmation, fractional with the proposal confirmed, and empty.